The help and usage texts of vexon-cli and of the vexon launcher always print in the program's own language. A user who sets LANG to a Chinese locale, or passes `--lang zh`, does not get Chinese usage. Under C, POSIX or an English locale the usage should stay English. Chinese should appear only when Chinese is really asked for, and `--lang en` should force English.

Today LoadTextSet returns an empty set, the program's own texts, whenever ChooseLanguage settles on Chinese. It loads the "en" catalog only for English. The launcher prints kLaunchUsage and kLaunchHelp raw, so help never follows the chosen language. The command line's usage texts are English in source, and Chinese is also the default when nothing is set, so I can't tell "Chinese by default" from "Chinese requested." I'll give LanguageChoice an `asked` flag. It is true when the flag, the setting, or a real language locale names a language, and false for C, POSIX or nothing set. When the choice is Chinese but not asked, LoadTextSet keeps the default set. When it is Chinese and asked, it loads the "zh" catalog, and the note for a missing catalog says the command line's texts stay English. The launcher's help then goes through LoadTextSet and Translate, with any notes written to stderr.

The zh catalog has to carry kUsage, kPlaces, kLaunchUsage and kLaunchHelp. A catalog test should check that.

In the CLI test I clear LC_ALL and cycle LANG through the cases. C.UTF-8 gives "usage: vexon-cli" and zh_CN gives "用法: vexon-cli". `--lang zh` under en_US gives Chinese, and `--lang en -h` under zh_CN gives English. Each case should exit 0, and I check only the output's prefix. Afterwards I unset LANG and restore LC_ALL=C.UTF-8 so later tests are unaffected.